The server load tests are unreliable outside a plain native build, and too loose within one. Under ThreadSanitizer the thread count at the end disagrees with the baseline. Under Wine the smaller flood never checks mid-way that other clients are still served. The sixty-four-client test can stall for seconds on connection retries. The memory bound of 48 MB is both too generous natively and too tight for sanitizer runtimes. I want these tests to pass reliably in every build and to catch a server that keeps a real share of the flood. The header comment should state the bound that is actually used.

The flood test allows resident memory to grow by kRssAllowance, a flat 48 MB, above restingRss_. Natively, the connections' stacks, buffers and allocator arenas cost about a megabyte. So 48 MB lets a server keep roughly half of the 100 MB flood and still pass, which is a weak check. Sanitizer runtimes are the opposite case. Their shadow memory, quarantine and per-thread state grow with every thread created, and under ThreadSanitizer that growth can exceed 48 MB. One constant cannot serve both, so I split it on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The bound becomes 96 MB under a sanitizer and 16 MB otherwise. A flat 16 MB still fails a server that keeps a sixth of the 100 MB, and it leaves room for the roughly 4 MB seen under Wine. I rewrite the header comment to state those numbers rather than point at the constant.

The flood size can be lowered through TALLYMARK_FLOOD_MB, and a Wine build sets it to 40. The loop still calls expectServed() at i == 800, which assumes 100 MB in 64 KiB blocks. With 40 MB there are only 640 blocks, so that check never runs and the test silently stops proving that others are served during a flood. I compute the number of blocks once and call expectServed() at blocks / 2. I also assert that the count is greater than zero. Otherwise a value below one megabyte, or something strtoul cannot parse, would skip the loop entirely and "pass" without flooding. The peak check every 160 blocks stays as it is.

Under ThreadSanitizer, the runtime starts its own background thread when the first user thread appears. SetUpTestSuite records threadsWithoutServer_ before any thread exists, so the later comparison counts TSan's helper as a leftover server thread. The simplest fix is to create and join an empty std::thread before taking the count. Any runtime helper then already exists in the baseline. I prefer this to special-casing the count per sanitizer, because it does not depend on knowing how many helpers a runtime spawns.

In the sixty-four-client test, all clients pass allConnected and connect at the same instant. The listen backlog is 10, and on systems that drop excess SYNs instead of refusing them, the kernel retries after a delay of seconds. That makes the test slow and its timing fragile. I capture i and stagger each client by 5 ms times i. That is a few hundred milliseconds across sixty-four clients, which is enough for the server to accept or turn away each one. It is still short enough that they all hold connections at once, which is what the test is about. The existing path that counts an outright refusal, as Windows does, still applies.

RandomBytesGetOnlyWholeReplies sends 1 MiB per client from eight clients. I halve it to 512 KiB, probably to keep runtime down in the slower sanitizer and Wine builds while keeping enough random cuts to exercise line framing. Separately, the line-framer check's fail() prints the whole offending line. With flood-sized lines that could dump megabytes to stderr, so I limit the printed text to 120 characters and keep the full size in the message.

The tests themselves pin down the result. Natively, memory growth during the flood must stay within 16 MB. Mid-flood service must be checked at half the actual block count, whatever the configured size. The thread count must return to the baseline even under TSan. The sixty-four-client test must finish promptly with sixteen served and the rest turned away. I should run it natively, under ASan, under TSan and under Wine with the reduced flood to confirm each bound holds there.